The largest valid unit serial number (24 bits) is written out separately in several places: the controller's chairman and priority unit setters, the simulator's unit registration, and its command-line parsing of unit numbers and ranges. These copies can drift apart, and the limit should be defined once, next to the serial link's address format, so that every check agrees. The controller also carries dead leftovers, a warning-sound file setting, an unused wait slot and a change-marking helper, which should go so the class stays easy to read.

Right now the controller's source keeps its own kMaxUnit in an anonymous namespace, set to 0xFFFFFF. SetUnit rejects any unit above it. The simulator's AddUnit, ParseUnitList and the unitArg helper in RunCommand each hard-code the same 0xFFFFFF. The limit really comes from how the serial link addresses units, so I'll make all four sites use seriallink::kMaxAddress from link/frame.h. Each simulator file needs that include added. I should check that the controller source already gets it through its headers, and that kMaxAddress has the same value, so that accepting up to and including the maximum, and rejecting anything above, behaves as before.

MarkChanged(test) only set settingsChanged_ when test was false. Every caller has already returned early on test before it gets there. So in practice the argument is always false, and the helper adds an indirection that looks as if it matters. Setting settingsChanged_ = true directly in SetSpeakerListControl, SetChairmanMode, SetUnit, SetVoteMode, SetReplyFunction and SetConcurrentSpeakers does exactly the same thing. I prefer that to keeping the helper and dropping its parameter. In the header I'll also drop the unused WaitSlot struct and warningSoundFile_ with its getter and setter. Before that I need to search the project for any caller of SetWarningSoundFile or GetWarningSoundFile, probably in the UI or the settings persistence, because those would stop compiling.

Tests should pin down the boundary. SetUnit with the maximum address is accepted, and one above it is refused. A test-mode call returns true but leaves settingsChanged_ unset. The simulator's AddUnit and a parsed range reaching the maximum must accept it and reject anything beyond it.